Today the sparse-form link analysis has its own request struct, separate from the request the rest of the engine takes. The program therefore has to build two kinds of request, and callers must pick the engine by hand. The wanted outcome is one request shape for both landscape forms, so a single entry point can serve the link variants on either form. Results must stay bit-identical to the dense form.

The sparse link run is built from its own request type. That type carries a pointer to the sparse landscape in `land`, plus the index selection, `adjType`, `threads` and a progress meter. `sparseLinkRun<T>` copies the landscape reference from `*r.land` and the node count from `r.land->n`. It reads `want`, `pc` and `binary` from `r.indices`. Meanwhile `engineRequest<T>` already has the indices, the adjacency type, the thread count and the progress pointer. The bridge to the program is gaining a `form` field and a `sparse` pointer on `engineRequest`, and it sets `sparse` only when the program holds the sparse landscape. The dense measure is becoming `measureLinkChangesDense`, and a dispatching `measureLinkChanges` on the request will route by form. So the sparse run should take the same request and drop its separate type.

In this file I change the constructor and the stored member to `const engineRequest<T>&`, and read the landscape from `r.sparse` instead of `r.land`. Because the request type is now templated, the explicit float and double instantiations take `engineRequest<float>` and `engineRequest<double>`. The header's declaration and comment change to match. The run now relies on `sparse` being non-null; the dispatcher probably ought to check that for the sparse form. The equivalence test should build an `engineRequest` with form sparse and call the shared entry point, for 1 and 3 threads. It should assert that the result carries the sparse form and the reference carries the dense form, and that every value matches to the bit.